Tests where a page skips a statement on purpose (division by zero at a side or hypotenuse of 0) should declare that skip up front. An undeclared skip should fail the test, so that unexpected skips are caught rather than passing silently.

The triangle ratio tests for Pythagoras with both sides zero and for a zero hypotenuse on the sine page deliberately drive the working into a division by zero. The scaling or ratio statement is then skipped. Today these tests call ClearRecordedSkips partway through, but nothing up front says that this skip is expected. I want the skip listener to treat a skip as a failure unless the test has announced it. So each test that provokes a skip on purpose should call ExpectSkippedStatement with the reason text, "Division by zero". I also add a short comment on why the statement drops out.

This goes in the test file itself, with the SkipListener support header included. I am not widening a global allowlist, because a per-test declaration keeps other tests strict. The same declarations go into the surface area, area occupied, window sweep ("Overflow" as well), print ("there is no default printer") and complex number tests. I place the call before openPage so it covers every skip the test makes. The test should then fail only when a skip has a different reason.